The conditions form (Form3) ties each input box to a raw pointer into the Modulo1 record. Elsewhere, the same quantities are described by hand in several places: batch columns, help, result tables and tests. The fuel form identifies boxes the same way. Tests address boxes by window and control name instead of by what the quantity is.

Every box should instead be bound to a named quantity from one shared description. Units, labels, decimals and ranges then live in one place, and adding a quantity stops meaning edits scattered across forms. The buttons' handlers should also say which button they serve.

Today the campi table in this form pairs each Qt box name ("Text1", "Text2", …) with a member pointer such as &M::PotereCalorifico, where M aliases Modulo1. That pointer is the only thing the form knows about the field. Everything else a user might want about it, such as its unit, label, display precision and plausible range, has to be restated wherever the field appears. Form2 has the same shape, and there the two name boxes even carry nullptr because they have no record variable. A quantity's identity is therefore lost as soon as it is not a Numero member.

The shared table of quantities, Quantita with its Grandezza entries, gives every input and result an enum id and a record pointer that may be null. So I swap the alias to Q = Quantita and make each VoceCampo carry Q::PotereCalorifico, Q::EccessoAria and the rest. The box names, next-on-Enter targets, positions and tab indexes stay exactly as they are. I prefer an enum id to keeping the member pointer and adding a side lookup. The pointer cannot name Impianto or Combustibile, and it can't key a map the way tests and the text source now key by Bersaglio. VoceCampo itself and the code that walks campi must accept a Quantita, which probably means resolving the record variable through Info(q). That part still needs a look, including how a null variabile is handled for the name entries.

While in here I add short comments over Command6, Command7, Command2, Command4 and Command1 naming their captions ("&Si", "&No", "&Precedente", "&Calcola", "&ESCI"), because the VB-style names say nothing. The tests should pin down that the worked methane case still computes the same results when the conditions are typed by quantity name through TestiMetano.